When a file is opened, its models should show up in the model selector of the visualizer, trackball and scrubber dialogs. Today outside code has no way to reach those selectors, so the list is never filled. Newly opened models should appear in all three dialogs.

VisualizerDialog, TrackballDialog and ScrubberDialog each hold a private modelComboBox. The only public way in is setSelectedModel(int), which picks an index and assumes the entries are already there. Whatever code handles opening a file therefore cannot put its models into those boxes. I could add an addModel(QString) method to each dialog. But the file-open code probably needs more than appending: clearing, counting or inserting entries. So I will give each dialog a const accessor, modelBox(), that returns the QComboBox pointer, with a short comment saying opened files add their models through it.

This exposes the widget itself, so callers depend on it being a QComboBox. For three small dialogs that seems acceptable. The file-open path still needs to call modelBox() on each dialog and add entries, and that code needs a look. Adding items may change the current index and fire the boxes' change signals, so setSelectedModel should be checked after population. A test should open a file and confirm all three boxes list the same model names.